The physics engine keeps its state globally: the ODE world, the ground terrain, the current tic, the roost particle random source and the contact joint group all live behind free functions with no owner. That makes it impossible to tell from a call which world it touches. It also keeps tests and benchmarks from setting up and tearing down an isolated scene cleanly. The physics should become an explicit object owned by the game world, with every physics call saying which world it acts on. The single catch-all physics header should be split so callers include only what they use.

Today the game world's start and shutdown call create_physics_world and destroy_physics_world with no arguments. free_loaded_track clears the ground with set_physics_ground(nullptr), shutdown calls set_roost_random(nullptr), and create_planned_bike hands create_bike a slot and skins but no world. All of these reach hidden globals. The World struct already owns the track, audio and game state, so the physics state is the odd one out. The tests show the same thing: they have to remember to call create and destroy around globals, and one of them reaches the contact group through a contact_group() accessor.

I'm moving that state into a PhysicsWorld value, held as a member w.physics, and passing it as the first argument everywhere: create_physics_world, destroy_physics_world, set_physics_ground, set_roost_random, create_bike, and in other callers run_physics_tic, step_physics_world and set_physics_tic. The contact joint group becomes a field that callers read directly as physics.contacts. I'm not wrapping the globals in a singleton accessor, because that would still hide which world a call touches and would still stop a test from owning its own instance. create_planned_bike gains a physics parameter, so its callers in this file need updating too. I need to check those callers across the rest of the game code. At the same time the monolithic physics header splits into bike, body, catalogue, contacts, recorded, ride, roost, shapes and world headers, and this file includes the ones it uses.

The order in world_shutdown matters. The track is freed, which detaches the ground, and roost's random source is cleared, both before the world is destroyed, so nothing dangles. The existing fixtures follow the same pattern with a local PhysicsWorld. A test should create a world, a bike and ground, run some tics and tear everything down with no global state involved. The part-shape test then ends with destroy_physics_world instead of clearing a global cache.